A band's print condition that refers to the page number or page count does not work as expected. It seems to be judged while the records are read, before the band has a page. Such conditions should be judged against the page the band actually lands on, so that a band can print only on certain pages.

Today each section carries its printCondition string, and conditionHolds evaluates it against a Scope whenever the renderer asks. A condition that depends on the page number or page count can only be answered once the band's placement on a page is known. I suspect it is asked too early, while records are gathered. I want each SectionInfo to know up front whether its condition touches the page. So in readSections I parse a non-empty condition and check usesPage or usesPageCount. Any parse error stays quiet here, because it surfaces later when the condition is evaluated. I also want one way to ask whether a band prints for a scope, so the placement code and the record pass judge the same condition with the same owner name.

The callers still need work. The record pass should defer page-dependent bands, and page layout should evaluate those bands with the real page scope. I need to check how Scope carries the page number and the page count. The page count may force a second layout pass, which I still need to look at. Tests should cover a band whose condition tests for the first page, a band whose condition uses the page count, and a condition with no page reference, which should behave as before. An unparsable condition should still be reported when it is evaluated.